The derived-constants reporting header still declares its printers with terse legacy names (prrrp, prpot, prirp, prpar, prderiv). These names say nothing about what each routine prints, so callers and tests are hard to read. It also still includes the shared run state from its old driver location. Each routine should have a name that says what it reports, the include should point where the state now lives, and behaviour must not change.

Today this header declares five reporting routines whose cryptic names hide what they do. The comments beside them are the only clue: rotational constants with correlations and Ray's kappa, barriers in three energy units, top F0 and axis angles with errors by variation, rho and Q vectors with effective constants per set, and frequency derivatives written to "dfreq.out". I'm renaming them to printRotationalConstants, printPotentialConstants, printTopGeometry, printRhoAndEffectiveConstants and writeFrequencyDerivatives. The last is a "write" rather than a "print" because it goes to rs.io.dfreqFile, not to the main output. Signatures, parameter order and the comments stay exactly as they are. This is purely a naming change, and the reports must come out byte-identical. The include moves from driver/state.h to core/state.h to match where RunState now lives.

The definitions change in step, and so do the helpers they call. recalf becomes oneTopAxisFromRho, and fortran_format moves to core. Every caller has to follow too. The fit driver's derivedReports calls printRotationalConstants, and the derived-constants tests now call the new names. There are no old aliases left behind, so any caller I miss fails to compile. I'll grep the project for the old names rather than assume the list is complete. The existing tests pin the exact output strings, such as the barrier lines and the "F0(calc)" line. With the new names they are the check that formatting is untouched.